King safety is evaluated at every node, but today its attack-weight routines take the king's colour and the enemy colour as runtime arguments. Every board access and bit test re-derives colour bits, and the open-line pass runs as a separate walk over the king's neighbours. The ring-shape routines are already compiled per colour and per ring shape, but the rest of the king-safety code is not. I want the whole king-safety evaluation resolved per colour at compile time and folded into the per-shape routine so it runs faster, with every score staying exactly the same.

Right now `securite_roi` gets c and o from `colour_index(s)` and passes them down through `attack_weight`, `add_heavy_lines`, `add_heavy_line`, `add_bishop_behind_queen`, `neighbour_weight`, `open_lines_weight` and `open_line_weight`. `neighbours_weight_at` is already a template on SHAPE and C, chosen through the `NEIGHBOURS_AT` table. Then `attack_weight` adds a separate `open_lines_weight` call. That call probes the neighbours in two fixed direction lists, straight {1,-1,10,-10} and diagonal {-9,11,-11,9}, and for each it tests `around[d] == EMPTY && around[2*d] != BORDER`.

My plan is to make C (with O = 1 - C as a default parameter) a template parameter throughout, and to move the open-line probe into the per-shape routine, which I will rename `attack_weight_at`. There the ring mask is a compile-time constant, and the same loop over `KING_STEPS` builds a bitmask of lines to walk. I considered keeping `open_lines_weight` as a separate pass with a template colour only. But then it would still test every neighbour at run time even though the shape routine already knows which squares exist. Folding it in costs nothing.

The new `open_lines_weight` drops all straight lines with `~0x0f` and all diagonal ones with `~0xf0`, and it picks sliders by `i < ORTHOGONAL_STEPS`. That only matches the old behaviour if the first four entries of `KING_STEPS` are exactly the orthogonal steps, so I must confirm that ordering. The sum does not depend on the order the lines are walked. Adding the ring test cannot drop a line the old code walked, because a neighbour off the board is never EMPTY.

Two simplifications need care. In `open_line_weight`, `is_occupied(code) && colour_of(code) == c` becomes a single test of `code & colour_bit_of_index(C)`. In `add_heavy_line`, `colour_of(code) == c` becomes the same bit test. Both are equivalent only if neither EMPTY nor BORDER carries either colour bit, and I still need to check that against the board encoding. In `add_heavy_line` the loop stops on the square next to the king, so BORDER probably never reaches that test anyway. `is_heavy` becomes a template on O so its bit is a constexpr.

The public entry points have to dispatch to the right instantiation. `securite_roi` and `king_attack_weight` will branch on `s > 0` for WHITE, and `castling_credit` will branch on `c == WHITE` from `colour_index(s)`. I need to confirm that `s > 0` agrees with `colour_index` for every value of s that callers pass. The body of `securite_roi` moves unchanged into a `safety<C>()` template, and `credit` becomes a template on O. Non-hot helpers such as `load_shelter`, `attack_scale_of` and `open_file_weight` can keep runtime colours. The table and its alias get renamed to `ATTACK_WEIGHT_AT` and `AttackWeightRoutine`, since each routine now returns the whole attack weight.

A test should pin down identical outputs from `securite_roi`, `king_attack_weight` and `castling_credit` before and after the change, for both colours, over a spread of positions. These should include kings on every edge and corner shape, empty neighbours with the border two squares out, enemy queens, rooks and bishops on open lines, own pieces ending a line, and positions with and without usable castling rights.